The message-box code has a small private helper that only forwards to ProgramName() for the box title. It adds a layer of indirection and nothing more. Boxes should take their title straight from the program's name, with no change in what the operator sees.

In the anonymous namespace, Title() does nothing but return ProgramName(). Its only use I can find in this file is NewMessageBox, which passes Title() as the QMessageBox caption, so it acts as a second name for the program name. The comment beside kProgramName already says it is the name used for window and box titles. A separate "title" concept therefore suggests the boxes could differ from the rest of the program, and they don't. I am choosing to inline the call rather than keep the wrapper for a future custom title, because nothing asks for one. The rest of the tidy-up, such as folding the repeated label setup and merging the in-place save into WriteAndClose, follows the same idea of dropping duplicates.

Behaviour should not change. Every box built through NewMessageBox keeps ProgramName() as its window title, and BoxText still shapes the text. I still need to check that nothing else in the file calls Title() before deleting it. A test should confirm that a box's windowTitle() equals ProgramName().